The end of a level (won, lost or left) has to drop the player's level in progress. After that, the profile no longer names a saved state, and the next save takes the state file away. Right now, the windows that end a level need the whole play field to reach this.

The state file of a level in progress is named after the player's save file plus the suffix in SaveSlots. The player's PlayFieldPath holds the level in progress, which the saved profile writes and reads as the play_field path. Today this naming and forgetting probably sit with the play field. So the level windows include PlayField.h not just to end a level but also to call OnMouseOver on the field, and I am also moving them onto a view of the field. I want both to sit beside the writer of the state document, as static helpers that need only a save file or a Player.

To forget, I clear PlayFieldPath and do not delete the file at once. The profile on disk still names that file until the next save of the players. Deleting it now would leave a saved profile that points at nothing if the game stops before that save. The callers that end a level by winning, losing or leaving, and any code that built the path by hand, need a look so that all of them use the shared helpers.

A test should pin down three things:
- the state path is exactly the save file followed by the suffix;
- forgetting empties PlayFieldPath;
- after the players are saved, the old state file is gone and a reload shows no level in progress.